The command-line tool throws away a GIF's loop count. Whatever the input file says, every saved file gets a looping extension that repeats for ever. A file that loops three times comes out looping endlessly, and a file that plays once comes out looping too. `info` never shows the loop count at all. I want saving to keep the input's loop count by default. I want `--loop` on the saving commands to override it with a number, `forever`, or `none`. I want `info` to report the count in both the table and the JSON output. Bad `--loop` values should fail cleanly.

Today the writer's screen step always emits the NETSCAPE2.0 application extension with a hard-coded count of 0, so every saved GIF loops for ever. The reader has an application-label case, but it only checks that the first sub-block is 11 bytes and then skips the rest, so nothing about looping survives reading. That is the whole cause: the document has nowhere to hold the count, and the writer never asks it. I plan to add a loopCount to the document with three states. There is 0 for ever, 1 to 65535 as a repeat count, and a separate "no extension" value, so that a file without the extension still plays once when written back.

Resetting matters. ClearDocument, StartWithEmptyDocument, NewDocument and the replace path all need to set the count to for ever. That way a new or imported picture behaves as it does now. The reader should only take the count when it reads into an empty document. Inserting into an existing document keeps that document's count. When a file carries several looping extensions, the last one should win, which is how browsers play it. The writer then emits the extension only when the count is not "none", and writes the count as a little-endian word.

On the command line, `--loop` belongs in the shared save-option parsing, so that convert, optimize, gray, colors and the others all get it at once. It accepts `forever`, `none`, or a decimal from 0 to 65535 through the existing ParseDecimal. A missing value, an out-of-range or negative number, an unknown word, or a second `--loop` should all be rejected as a usage error. The override applies in SaveDocument just before writing.

For `info`, the JSON gets a "loopCount" key right after "frameCount", with null when there is no extension, because scripts compare the key order as text. The table's entries line gains "loop count" followed by the same words `--loop` takes. Both print forms and the option then share one vocabulary.

The tests should pin down several things. The existing binary-comment JSON test must now expect `"loopCount":null`, because that fixture has no looping extension. A new round-trip test on netscape-loop-3.gif should save with no option, with none, with forever and with 65535. After each save, both info outputs should show 3, null/none, 0/forever and 65535 respectively. The failure table should gain the bad `--loop` cases: no value, 65536, -1, "always", and the option given twice. Each should exit with a usage status and write nothing.